The panel charts of the view manager cannot show result diagrams for a solved state, such as the crack diagram, cross section, force diagram and N+M chart. They also never report that a state is on screen, so no stage is ever marked as shown. Charts should be able to display a state's results and report it. When a state is about to be freed, every chart that was showing it should drop it and redraw, in every open view.

Today the beam-mode bridge answers HasChart for a state with 0 always, because the panel charts hold sections, not states. I am moving the result diagrams into panel charts. Each diagram keeps only the identity of the state it was handed and draws from its own copy. When that state is about to be freed, the identity has to be cleared and the chart repainted. The view manager already gets a ForgetShownState that does this for its own charts. What is missing is the link from the place that frees states to every live view manager.

The freeing side exposes a single redraw hook, SetRedrawPanelChartHook, not one per view. So I keep a function-local static list of live TViewm_2k. The constructor adds itself and installs one hook that loops over the list. The destructor removes itself after ClearPanels. Installing the hook again with each new view is harmless because the lambda captures nothing. A view already destroyed can never be reached, since it leaves the list in its destructor. A test should free a state shown in two open views and check that both charts drop it and are invalidated, and that the hook does not touch a view after it has been destroyed.